The fast fixed-point RGB resampler is only checked loosely today: the existing tests say its output stays within 1 of the exact resampler. A path that truncates instead of rounding would pass that check while darkening images slightly and consistently. Nothing pins concrete expected outputs on three-channel rows, and nothing exercises image_resize at the largest allowed dimension for 24- and 32-bit images. I want tests that catch biased error, fix known small results, and show that resizing up to MaxDimension and back works, so later changes to the fixed-point path can't quietly regress.

The current coverage for resample_rgb has two sides. RandomSizesStayWithinOne checks that the fast result never differs from resample_exact by more than one level. CommonRatiosUseFixedPoint checks that ordinary ratios stay on the fixed-point path instead of falling back. Neither asks whether the off-by-one errors are balanced. Dropping the rounding constant before a shift would still leave every pixel within 1, but every error would point the same way. That bias is what shows up as a visible brightness shift, so the tolerance test alone cannot catch it.

So I want a statistical test on top of the bound. For several size pairs I compare resample_rgb against resample_exact with three channels, using random_rgb input. The pairs are 400x300 to 200x150, 300x200 to 200x133, the awkward 97x61 to 193x122 upscale, and a steep 250x180 to 31x22 downscale. Over every byte of every row, up to three times the width (so the row padding is skipped), I count how many bytes differ and sum the signed differences. Correct rounding should give a minority of differing bytes, below 0.3 of the total, and a mean signed error very near zero, with magnitude under 0.02. Truncation would push the mean toward minus the fraction that differs, which fails the second check clearly. I use SCOPED_TRACE with the sizes so a failure names the case.

Statistics can hide a wrong filter that happens to be unbiased, so I also want worked examples with exact expected bytes on single rows. Each input value is written to all three channels. The cases are a two-pixel ramp 0,255 upscaled to four (expected 0, 63, 192, 255), an alternating 0,255,0,255 downscaled to two (expected 108, 147), and an eight-step ramp from 10 to 80 downscaled to three (expected 20, 45, 70). These pin the edge handling and the weighting. Every output channel must match, because the per-channel arithmetic in a three-byte layout is where an offset or stride slip would show. The buffers are sized with row_pitch for 24 bits, matching how the resampler is called elsewhere.

The other gap is size limits. image_resize to MaxDimension is the case most likely to overflow a fixed-point accumulator or a pitch computation, and probably the one where a fallback decision matters. I start from a 1x1 image made by make_image at depth 24 and at depth 32, and keep a copy of its pixel bytes. I resize it to MaxDimension by 1. A single pixel spread over any width must keep its exact value, so I check every 997th pixel against the copy rather than all of them, to keep the test quick. Then I resize to 3 by MaxDimension to stress the vertical direction, and finally down to 2x2. At each step I check that the call reports success and that the width or height is what I asked for.

Whether the production code already passes all of this still needs a look when I run it. If the statistical test or a worked example fails, the fix belongs in the fixed-point rounding in the resampler, not in the thresholds. If the MaxDimension test fails, the likely suspects are integer widths in the coordinate step or buffer-size arithmetic. The test file itself only needs the existing helpers (random_rgb, row_pitch, make_image, image_get) and std::fabs.